The restart test for the child's second phase checks more than it needs to, such as dungeon ids, identity transforms and visibility that other checks already imply. That makes it brittle. It should pin down only the restored state that matters, so unrelated changes don't break it.

Phase2 of StageRestartChild walks the persons after a restart. For the first group it checks that each person is not hidden, holds monster 1, is before its check and shows m1.png. It also asserts currentDungeonId is 1, which goes beyond what the restore is about. Persons 4 and 5 must carry yield type 2 with k.png, and they are also required to have an identity transform, which is a presentation detail rather than restored state. Person 6 is asserted visible and then asserted to show the waiting image. The waiting image is probably enough to say it waits at home, though I should confirm that before relying on it.

I am trimming these checks instead of rewriting the test. The remaining assertions on monster id, check state, images, yield types and hidden explorers still capture what a restart has to restore. Nothing in the production code changes. Other test files are getting the same kind of tightening, and their over-specific assertions and wordy helper comments need the same treatment. After trimming, the test has to keep failing if a person comes back with the wrong monster, yield or picture.